Tests that start child processes leave them running when an assertion fails and returns early from the test. In the named-mutex test, the helper that holds the mutex can outlive a failed run. Such leftovers hold resources and can disturb later tests. Every test child should end with its test, whether the test passes or fails.

The OwnedByAnotherProcess test starts the helper in "hold" mode as a plain platform::Process. It then asserts on ReadOutput and other steps. Any failing ASSERT returns from the test before the helper is released or waited for. The helper probably keeps holding the named mutex and keeps running. A few tests, like the web pane one, work around this with a local struct that kills and waits in its destructor. Most tests have nothing of the kind.

Rather than repeat that guard in each test, I'm putting one RAII type in the shared peer_process.h header. ScopedProcess derives from platform::Process. Its destructor does nothing for an invalid process. Otherwise it calls KillGroup before Kill, because the group is named by the child's id and has to be killed before the wait reaps the child. It then waits without a limit. Copying is deleted. Here the only change is to include the header and declare p as a ScopedProcess. StartProcess still accepts it because it is a Process. Other tests move to the same type in the same way, and the ad hoc guard goes away. A quick check: a test that fails after the helper starts should leave no process_helper running.